Dropping a large folder of scans into the home screen is slow. Every file is checked against the whole list before it is added, and the file list view appears to rebuild every row whenever anything changes, including each report that arrives during a run. There is also a correctness problem. When the output folder is where the listed files already live, a run overwrites the originals with their stamped copies, yet those files stay listed, so pressing "Watermark" again stamps them a second time. Large drops should be quick, row updates should be cheap, and a replaced original should leave the list once the run ends.

Today `HomeState::appendFile` compares the new URL's string with every listed entry through `std::any_of` before it appends. A drop of n files therefore costs on the order of n² comparisons. The state also has only one signal, `changed()`, so a view of the list cannot tell an append from a removal or from one report arriving. Probably it rebuilds every row each time, and during a run that happens once per file. `replacesListedFiles()` only answers whether some listed file lives in the output folder. Nothing acts on that after the run: `m_draggedFiles` keeps the originals, and those files now hold stamped output.

For the duplicate check I will keep a `QHash<QString, qsizetype>` from each entry's absolute location string to its row. That keeps the same "same absolute URL" meaning as before. A plain set would also find duplicates, but storing the row lets a report look up its row in `rowOf`, and the view needs that row. `appendFiles` takes a whole drop in order, skips anything already in the hash (including repeats inside the same batch, since each one is inserted as it goes), and emits a single `filesAppended(first, count)` and then `changed()`. If nothing new was added it emits neither, which matches the old early return. `appendFile` becomes a one-element call into `appendFiles`, so there is only one path to maintain.

Removals are rare, so I will rebuild the index in full rather than patch row numbers. `removeFile`, `deleteFiles` and `clearSelection` each call `reindex`, which refills the hash and emits `filesReset` before `changed()`. This keeps to the rule that each fine-grained signal comes before `changed()`. When a run starts and clears the reports, I emit `fileReported(-1)` to mean that every report was dropped. When a report arrives, I emit `fileReported` with its row, but only if the file was not unlisted during the run. Otherwise the report is not stored and there is no row to update.

Unlisting replaced originals happens in the completion callback, before the final `changed()`. `replacesListedFiles` turns into `replacedOriginals`, which returns a count. The bool stays available as an inline wrapper, and the count gives a cheap early exit when no input sits in the output folder. The count is probably also useful for wording elsewhere. A file comes off the list only if its report says `written` and the report's output resolves to the same canonical path as the input. A failed or skipped file still holds its original, so it stays listed where the user can retry it. I compare canonical paths so that symlinks and differences in how paths are spelled do not hide a match. After the removal I reindex, then drop the reports of files that are no longer listed, so that `failedCount` and the rows agree. The hash is stale while `removeIf` runs, so the report cleanup has to come after `reindex`.

This also requires `QFileInfo` here. The header needs the new signals, `rowOf`, and the hash member, and the list view has to be model-based and consume these signals. Folder walking and counting refused files belong to the intake side. The existing view tests probably need to switch from `QListWidget` items to model indexes.

Tests should pin down several things. Duplicates within one `appendFiles` call and across calls are listed once, and `filesAppended` carries the right first and count. `rowOf` stays correct after deleting from the middle. `fileReported` carries the row of the reported file, and -1 at the start of a run. Finally, when a run writes into the folder the inputs came from, the written originals leave the list together with their reports, failed ones remain, and a second run does not stamp anything twice.